The accessibility tests are a set of narrow one-off cases: one for menu buttons, one for pictures, one for windows, one for the link label, and one for plain captions. Each hand-picks its own windows and repeats the same role, name and press-action checks slightly differently. The picture cases are a hand-kept list, so a window or picture added to the program could go unchecked. I want every window and its notable objects checked the same way, driven from the program's own window list. The link test should then only prove that pressing the link opens the maker's site.

Today the accessibility tests check the same few facts from five angles. `menuButtonsAreNamedByTheirPictures` checks role, name and press action for the four menu buttons. `picturesAreDescribed` walks a hand-written list of three calculator pictures plus the menu banner and the material sheet, and wants a description longer than ten characters. `windowsAreWindows` loops over `ui::Arrangement()` for role and caption. `linkLabelIsPressable` checks role, the linked state, the name, the action, and then presses it. `plainLabelsAreText` checks two bending captions for StaticText, their label text and no press action. The facts overlap, but each test sets up and asserts differently. Only the picture list says which windows have pictures, and nothing keeps it in step with the layout table.

I want one data-driven test where every row is a window plus an optional control, with the expected role and, optionally, the expected name. Window rows come from the harness's window list, as the layout and geometry tests already are. Every window gets a Window row. Every calculator, found through `ui::CalculatorOf`, also gets a row for its picture as Graphic. The hand-written rows are only the ones with a real story: the four menu buttons named by their pictures, the two bending captions, and the drawing window's link named by `kLinkCaption`.

The checks then follow from the row and the layout table, not from per-test knowledge. A null expected name means "whatever the table says": the control row's `text`, or the window's `caption` when no control is given. Looking up the control's table row by `qstrcmp` on the name plus the index gives me that. It also tells me whether the object carries a picture. So the description check becomes "if the table row, or the window for a window row, has a picture, the description is more than ten characters", and it is skipped for buttons. The menu buttons show pictures, but their picture is their name, not something to describe. The press check becomes a single rule: an object is pressable exactly when it is a Button or a Link. That covers the "captions have nothing to press" claim and the buttons' press action with one assertion.

There are edge cases. The window rows pass a `ControlName` with a null name, so the lookup must return null before comparing strings, and the widget must be the form's window. The old code called `actionInterface()` and dereferenced it without checking. For a static label that interface might well be absent. The helper should treat a missing action interface as "not pressable" instead of crashing. Moving the description check onto the table's picture flag changes where the menu banner and the material sheet get checked. I need to confirm those two windows carry the picture flag in their layouts, or their description checks would quietly disappear.

`linkLabelIsPressable` shrinks to what no row can express. The link reports itself as linked, and its press runs the click procedure from the event loop. That means nothing is opened right away, and then exactly one URL with the maker's host is opened. Its role, name and press-action checks move into the table, so I rename the test after what is left. The file's header comment drops its list of what is covered, since the table now says that.

The test should pin down, for every window the program has, the Window role and the caption as its name. For every calculator picture it should pin down a Graphic with a real description. Captions must read as their table text with no press action. The menu buttons and the link must be pressable and carry the given names. The new row names come from the window list's role names, so I should make sure they stay unique across windows.